Every receive on the serial port currently sleeps for its full fixed wait before reading, even when the device answered long ago. Request/response exchanges and cyclic polling are therefore slower than they need to be. When the port is configured for the non-fixed receive timing, a receive should return as soon as a whole frame has arrived or the caller's buffer is full. The full wait should remain only as an upper bound. The fixed-timing behaviour must stay exactly as it is.

Right now `SerialPort::Receive` calls `FixedWait(waitMilliseconds)` unconditionally and only then reads with `ReadOrClose`. The read can't start early even when the answer is already buffered. The port already has a `timing_` setting with `ReceiveTiming::Fixed`, so the other mode should stop early. I'll add a wait step that keeps `FixedWait` when timing is Fixed or the backend is closed, so the closed-port path and its `false` return behave as they do today. Otherwise it computes a steady_clock deadline and loops. On each pass it peeks up to `capacity` bytes through `backend_->PeekBytes` and stops once the data reaches capacity or `IntactFrameSize` reports a whole frame. If not, it blocks in `backend_->WaitForMoreBytes` for the remaining milliseconds and gives up when that returns false or the deadline has passed. Peeking, not reading, matters because the following `ReadOrClose` must still consume the bytes. Checking capacity covers answers the caller can't hold in full anyway.

This needs `PeekBytes` and `WaitForMoreBytes` on `SerialBackend` and its implementations, which I still need to add or check. Tests with a fake backend should show that a complete frame returns well before the wait, that a partial frame still waits out the deadline, that a full buffer ends the wait, and that Fixed mode sleeps the whole time.